The Make Chromatic dialog opens from a pad's right-click menu. Right after it opens, Escape does not close it reliably: once JUCE catches up on the window focus events, keys go back to whatever had them before the menu. If the host had the keyboard, opening the dialog wrongly steals it, including the host's Space bar and shortcuts. Clicking the dialog should also reliably give it the keys.

Today `open` calls `toFront (true)`, which grabs keyboard focus without checking anything. The pad menu is its own JUCE window, and while it is up the window system's focus is on it. The dialog opens after the menu's window is gone. The grab brings focus back to the editor's window at once, but JUCE's peer only reads the loss and gain events later. When it does, it restores the subcomponent it remembered, usually the pad grid, so Escape never reaches the dialog's `keyPressed`. The same thing happens when a click on the dialog is what brings focus back from the host. And when another program had the keyboard, `toFront (true)` takes it from that program.

I'll change the call to `toFront (false)` and route focus through the shared helper `KivEditorKeyboard`. `takeFor` grabs focus only when the editor had the keyboard, or lost it to a window of the plug-in's own. `keepAfterClick` makes the peer remember the clicked component. The dialog's child controls receive the clicks, so I register a deep mouse listener on the dialog in the constructor and remove it in the destructor.

The test on Xvfb covers three cases: the menu took focus and JUCE has read the loss, the menu took focus and the loss is still unread, and another program took the keyboard. The test checks that Escape alone closes the dialog, that the other program keeps the keys, and that a click hands them to the dialog.